Updating the fan handbook (選手 store) accepts files that then load badly or not at all. A handbook in the older layout, with 403-byte lines, is stored without complaint, and the window then reads every racer wrong, field by field. A file the racer loader would refuse still replaces a store that loaded fine. A file of another kind, picked by mistake or packed in the wrong archive, is not called out as the wrong kind. The store should change only when the new file will load correctly. Otherwise the user should get a clear message saying why, and the old store should stay as it was.

Today `SensyuStoreUpdate` takes the handbook text through `KindFileRead` with `ArchiveKind::FanHandbook`, then hands the bytes to `SensyuStoreReplace`. That function checks the size against `kMaxSensyuFileBytes`, runs `SensyuBytesProblem`, and writes the bytes with its own `QSaveFile` over `AppFilePath(kStoreName)`. `SensyuBytesProblem` only asks whether some lines read as racer records. That is true of an older-layout handbook as well, so such a file passes and overwrites the store. The window always reads the store in the current layout, so every field lands in the wrong place and nothing warns the user. Any other refusal the loader would raise is also found only after the good store is gone.

I'll put a stricter check in front of the write, layered on the existing one. First, the first line that `cSensyuFile::ReadsAsRecord` accepts decides the layout. `cSensyuFile::LayoutOf` tells the two layouts apart by the term digit and two months at each layout's positions. If it says 2, the file is refused with a message that names the old 403-byte form and asks for a current handbook. Only that first record line is judged. Lines that are not records are skipped. A line that fits neither layout falls through to the next step.

Second, I run the real loader, `cSensyuFile::Read(bytes, all, 0)`, on the bytes and turn any `RuntimeError` into its `reportText()`. This is better than copying the loader's rules into the check: whatever the window would refuse when loading the store is refused here first, and the two can never drift apart. Parsing the whole file twice costs little next to a store that will not load.

The write itself moves to the shared `StoreReplace(kStoreName, bytes, "選手ファイル")`, which the other stores probably use too. Its failure comes back as a `RuntimeError`, and I report its `description()` through `NotUpdated`, so the hand-rolled `QSaveFile` handling and its include go. Likewise the open goes through `DayFileOpen`, which reports the kind it found in the content. `WrongKindText(file.kind, ArchiveKind::FanHandbook)` then gives the user a proper wrong-kind message instead of letting a programme or results file drift into the byte checks. The main window's results opening moves to the same pair, so the `ArchiveMember` include drops out here as well.

Tests should cover these cases. An older-layout handbook is refused with that message and leaves the existing store byte-for-byte unchanged. A file the loader throws on is refused before the write, with the loader's report text. A results or programme file given as a handbook is refused with the wrong-kind text. An oversized file is still refused on size. A valid current-layout handbook, plain or archived, replaces the store.